The install tests spend many lines building process options one field at a time before each run. Play also quietly overwrites whatever time limit its caller passed with its own fixed value, so reading a session's options does not tell you how long a run may take. I want these tests to read more compactly: options written out in one place and the session's limit stated where the session is defined. Play should honour the options it receives unchanged. The pixel grab and the title-screen colour tracking should be tightened too, with every test behaving as it does now.

Today MustRun declares a ProcessOptions, assigns cwd and a 600-second timeout, then calls RunProcess. Session assigns cwd, env with ALSOFT_DRIVERS=null, HOME and XDG_DATA_HOME, and leaves the timeout alone. Play takes the options by value and sets timeout_seconds to 180 itself, with a comment saying the limit only ends a failed run. The result is that the limit for a player's session lives in Play, away from the session it governs, and Play silently changes its caller's intent. I will build the options as a single braced value in MustRun and Session. The members go in declaration order: a leading string I leave empty, then env, cwd and the timeout. Session states 180, and its comment takes over the note that the limit only ends a failed run. Play can then take a const reference and pass the options through untouched.

Brace initialisation depends on member order. Because the first member and cwd are both strings, a later reordering of ProcessOptions would still compile and could swap them silently. I accept that because the same form is being used across the other test files. It is still worth confirming that the struct's declaration matches this order. Since Play no longer imposes 180 seconds, every caller has to supply a sensible limit. Session does, but any other place that builds options for Play still needs a look. Elsewhere, RunTool now relies on the default with a note saying 30 seconds. That only holds if the default is actually 30, which I should verify in the ProcessOptions definition.

The Grab loop can become one index running over w*h pixels, with x as k % w and y as k / w. That keeps the row-major order: within each row x increases, and rows follow one another. A zero width or height still yields an empty vector, since the loop bound is then zero, so the function behaves as before on empty sizes. Likewise, the colour-sequence tracking in the missing-data test folds the nested condition into a named boolean. It still records a corner colour only when it is the loading or title clear colour and differs from the last one recorded, and it still stops on the title colour.

All of this is meant to leave behaviour unchanged, so the existing tests are the check. Building and packaging should still succeed under the 600-second limit, and sessions should still start from the elsewhere folder with the same environment and be cut off at 180 seconds. The missing-data test should still see the loading colour followed by the title colour. Nothing new needs pinning down beyond the suite passing as before.